A document that loads a file itself does not always end up with the text that the static `XmlDocument::loadFile` decodes for the same file. The conversion to UTF-8 differs on ill-formed UTF-8 and on lone UTF-16 surrogates, which get lost. A document should read exactly what the static decoder returns, byte for byte, so that the document's text and its parse agree with the decoded text.

Today, whenever the bytes cannot be taken as they are, the member `loadFile` hands them to `convert` into UTF-8, with U+FFFD as the replacement. If the code page has no converter, it logs "no converter" and runs `convert` again from UTF-8 to UTF-8. It then calls `isStrictUtf8` only to learn `nonAscii`. Going through iconv into UTF-8 cannot carry a lone surrogate from UTF-16 input, and its handling of bad UTF-8 is not guaranteed to match the decoder the static path uses. Calling iconv just to clean up UTF-8 is also wasteful.

I'll decode non-UTF-8 code pages into UTF-16 with `decode`, the same way the static path does, and append that as WTF-8 so that surrogates survive; `appendWtf8` also reports `nonAscii`. A code page with no converter still falls back to UTF-8 with the same log entry. For UTF-8 I'll use a new `appendUtf8Lossy`, which replaces each byte that starts no well-formed sequence with U+FFFD, instead of the converter. Strict UTF-8 has already taken the early branch, so I set `nonAscii` to true there. That is only conservative after a fallback from an unknown code page whose bytes are plain ASCII, and I should check what `nonAscii` gates. The tests should feed files through both `loadFile` forms and compare text, flags and element starts. They should cover the boundary characters of each sequence length, overlongs, encoded surrogates, code points above U+10FFFF, truncated sequences, a UTF-16BE file holding a lone D800, ISO-8859-1 and a GBK-like file.